The function explorer, the function bar, the view window and the ticker are each kept current by hand-written refresh calls that pass between the shell memory and the main window. Any path that misses a call leaves a view stale, and every new view needs more plumbing. The views that show the active document should follow its changes on their own. The explorer should stop routing its edits back through the main window.

Today, when ShowFuncExplorer creates the explorer, it connects the explorer's ActiveFunctionChanged and FunctionsChanged signals to TShellMemory's ExplorerActiveFunctionChanged and ExplorerFunctionsChanged signals. It uses queued connections, so the main window refills the list outside the list's own signal. It then calls RefreshExplorer. The main window turns those relayed signals into UpdateFuncBar(false) or UpdateFuncBar(true). UpdateFuncBar in turn calls FMemory->RefreshExplorer, TfrmView::Refresh and TfrmTicker::Refresh. The result is a loop of explicit pushes.

Now that windows hold a TDocumentOwner and SetCurrentGraphWindow relays the current owner's Changed as the hub's ActiveDocumentChanged, the explorer can probably listen to the hub itself and refill when the document changes. Its edits go through the document, so they come back as a change. That makes the relay signals, RefreshExplorer and their declarations in the header unnecessary. The main window drops its connections to them. The explorer itself still needs to subscribe to the hub and fill itself when first shown, because the initial RefreshExplorer call is going away. The queued-connection concern also needs a fresh look: a refill can now happen as the hub signal arrives, and it must not land inside the list's own signal. A test should confirm that an edit in the explorer and a switch of the active window both update the explorer and the function bar exactly once.